The script interpreter is tied to the application's player object. Sound commands dig through the player to its window to reach audio, and skip the work when no player exists. The command table is a global that the interpreter looks up on its own. Flow handlers move the current line themselves and push trace lines out mid-command, so the dispatcher cannot tell what a handler did. I want the script layer free of the app layer, with an injectable command set and handlers that report their outcome for the dispatcher to apply. That would let the interpreter be tested in isolation.

Today ScriptInterpreter holds a Player pointer and exposes player() and hasPlayer(). The sound commands build an AudioService pointer through player().interpreterWindow().audio(), or get null when there is no player. Dispatch calls commandTable(), findCommand and gotoEntry, which are free functions over one global table. Flow is a four-value enum declared in this header: Done, Jump, Restart and Continue. Handlers such as cmdEnd, cmdScript, cmdGosub and cmdReturn write session CurLine directly and call handTrace() to push the current trace early. cmdEnd also writes kEquals straight to the trace log. cmdGoto calls continueAt() and turns its bool into Continue or Done.

The root problem is that each handler owns both its meaning and its side effects on run position and trace output. The interpreter also depends on a concrete application type. That is why the sound commands include app headers, and why no interpreter can be built without the real table.

I'll give the constructor a CommandIndex reference and use commands_.find, its indexing and gotoEntry in dispatch. I'll replace Player with a CommandContext that handlers reach through context(). The context offers session() and audio(), so playClickSound takes a context too. I'll move Flow next to the command entry type as a richer value. It carries a kind (Jump, Restart, LineAt, ResumeAfter, EndRun and presumably a plain done), a line, a hand-on mark and a script-header mark. The dispatcher then applies the outcome. LineAt calls moveToLine and sets continueLine_ from its result. ResumeAfter sets CurLine. EndRun puts CurLine at the script size plus ten. That lets continueAt and the public handTrace go. In their place I'll add a NextTrace field and a private handOn. When a flow is marked to hand on, handOn sends the current trace as its own line and lets NextTrace take its place. quoteText only ever continued or finished, so it becomes a bool.

I considered keeping the enum and just adding an audio accessor to the interpreter. That would still leave line movement scattered through the handlers and the table global.

There are several edge cases. The label form of gosub returns a done flow that hands on. Testing must still reach "goto" with the rewritten Cmd and slot 1. The script form of gosub resumes after line -1 and must emit dashes and then the new script's header. cmdReturn used to print s.CurLine after assigning it from GosubLine. Now it has to print the saved call line, because CurLine is no longer touched in the handler. A goto whose label closes the script has to end the run, which moveToLine returning false handles. handOn must run before the switch, so the trace is out before any jump or move. Audio commands lose their no-player fallback. The context must be set whenever screen, page or audio handlers can run, and any headless path will need a stub context.

Beyond this header, interpreter.cpp, flow_commands.cpp, sound_commands.cpp and whatever builds the interpreter and its Player need updating. Other command files that used player() or handTrace() probably do as well.

Tests should run dispatch over a small fake index. They should check that "end" leaves CurLine past the last line and emits the ended text followed by the equals line. They should check that "return" reports the call line and resumes after it. A label gosub should trace dashes and land on the label. A goto to a final label should end the run. Volume and playsnd should call into a stub audio service.